The terminal screen has no way to change how received data is shown or kept. A user cannot time-stamp logged lines, see time stamps on screen, look at raw bytes in hex, or see the lines they sent mixed in with the replies. There is also no way to record a whole session to a file or to save what is currently in the receive window. Add a View menu, placed between Edit and Comms, that offers these options. The checked options should be remembered between runs, so users do not have to set them up again each time.

The main form currently builds its menus from the designer form, and topMenus() returns File, Edit, Comms, Options and Help. Terminal mode is wired up in the constructor through terminalMode and one action for entering terminal mode. The terminal side is being extended at the same time: TerminalMode gains setOptions, RecordSessionClick, isRecording, SaveReceiveWindowAsClick and an onRecordingChanged callback. Nothing in the main form reaches any of these yet, so the work on my side is to surface them to the user and keep them persistent.

I will build the menu in code in a buildViewMenu() method rather than add it to the designer file. That keeps the option wiring next to terminalMode, which has to exist before the menu can push options into it, so I call the method right after terminalMode is created. I insert the menu in front of ui->MenuComms's menu action, which places it between Edit and Comms. I also add viewMenu at the same position in topMenus(). That list probably drives enableMenus() and similar code, so the new menu gets the same enable and disable treatment as the others. For the same reason it starts disabled, both the QMenu and its menu action. Each action gets an objectName, which tests and other code can probably use to look it up through action(), and a helpContext property of 4005 to match how the other menu items are tagged.

The options need to persist. I store them through loadTerminalOptions and saveTerminalOptions using the file passed in as deps.portMapFile, kept as userSettingsFile. That file already holds per-user settings, so adding another file seems unnecessary. At startup I check the four toggles from the loaded values and hand those values to terminalMode. Whenever any toggle fires, one shared lambda reads all four check states, builds a fresh TerminalOptions from them, applies it and saves it. Building the full struct from the checks every time avoids the menu state and the stored state drifting apart.

Record Session is also checkable, but its check mark reflects the actual recording state, not the user's click. After RecordSessionClick I set the check from isRecording(), so a cancelled file dialog leaves the mark as it was. Recording can also stop without the menu being used, for example when a write fails. For that I set onRecordingChanged to update both the check and the text, which switches between "&Record Session..." and "Stop &Recording Session". The recording state is deliberately not saved: a recording should not resume on its own at the next start. Save Receive Window As is a plain action that forwards to SaveReceiveWindowAsClick.

Edge cases to keep in mind. If the settings file is missing or unreadable, loadTerminalOptions probably falls back to defaults, which I should check. The menu has to stay disabled until enableMenus runs, so it follows the same startup gating as its neighbours.

Tests should check the following. The View menu appears in topMenus() between Edit and Comms and starts disabled. Toggling an option reaches terminalMode->options() and survives a fresh form built on the same settings file. Cancelling the Record dialog leaves the item unchecked. A failed write while recording unchecks the item and restores the "&Record Session..." text. The option bytes themselves, meaning stamps, echo and hex, belong to the TerminalMode tests, which are already being extended.